Every place that asks for files to be added to the library builds its own loosely typed map under the "AddFilesToLibrary" notification, with ad hoc key strings. The app's open-files handler should post the same request shape as drops do, so all senders stay consistent and key typos can't slip in.

Right now AppDelegate::applicationOpenFiles hands the notification center a bare QVariantMap holding only a "Paths" entry, posted under a literal "AddFilesToLibrary" name. The sidebar drop and the document view drop do the same job with their own hand-built maps and their own key spellings, so the format of an import request lives in several places. Drops are moving onto a single ImportRequest type that carries paths, cmd, lastSelectNode and the folder options and posts itself. I'm moving the open-files path onto it too rather than keeping a local map, so there is one definition of the keys and the notification name.

Only paths get set here, since files handed to the app carry no move flag or target node; whether toMap then produces exactly the old single-key map depends on how ImportRequest serializes unset fields, which still needs a look. The AppDelegate test should observe ImportRequest::kNotificationName and compare the received map against an ImportRequest with just those paths. It should also check that files handed in before the window exists still produce exactly one request, and only once initApp has run.